The scanner settings dialog has two behaviours that nothing checks. First, a backend that reports no options of its own should still open a usable dialog: one tab and the normal button row, with no crash and no missing buttons. Second, the mouse wheel is meant to leave a few sliders alone (margin, anti-noise level and threshold), because they are easy to change by accident while scrolling the page. Other sliders should still respond to the wheel. I want tests that pin both behaviours down so a later refactor cannot quietly break them.

The dialog builds its tabs and controls from the option descriptors the backend returns. The edge case is a backend whose option count covers only the count option itself. To simulate it I give a bare SANEAPI a get_option_descriptor that always returns nullptr, and a control_option that writes 1 into any value buffer. That presumably makes the dialog read a count of one and find nothing to lay out. The test should then check that the tab widget still has exactly one tab, that the tab has an empty title, and that buttonRow gives "about...", "|", "ok", "cancel". I construct the dialog directly, with null for the pieces it does not need, and delete it at the end.

For the wheel, I probably expect the dialog to intercept wheel events on specific sliders rather than on all of them. So I write a data-driven test with one row per guarded option: margin, anti-noise-level and threshold. Each row opens the dialog on the simulated scanner and finds the slider through controlOf. It sends a synthetic QWheelEvent at the slider and compares whether the value moved against the expected flag. Every row expects no movement for now, but the column leaves room for other rows. The event needs a real global position, so I map a local point through mapToGlobal.

One trap is a downward wheel on a slider that already sits at its minimum. That slider would not move even without a guard, so the test would pass for nothing. I still need to check the simulator's defaults for these three options. The opposite case belongs with the generic option tests: an ordinary range slider should move under an upward wheel, and the new value should reach the scanner. Without that, a guard that swallows every wheel event would still pass these tests.